Each kvx command that reads a Bible has to find the library folder and open the module by itself. Users want --bible to accept either a module file path or a short abbreviation such as KJV or WEB, resolved against the library's Modules folder. They also want the same fallback rules for locating the library in every command.

This header in kvx::cli declares the command registry (Commands, Registrar) and a ToUtf8 helper. It has nothing shared for finding the library or opening a Bible module. Each command that needs a Bible probably repeats its own lookup, so --library, $KARVELINDORAX_HOME and the run folder may be handled unevenly across commands. I want two shared helpers. LibraryFolder(args) takes --library DIR, then $KARVELINDORAX_HOME, then the folder kvx runs from. OpenBible(args) returns a std::unique_ptr<TZBBibleModule>, so the header now includes <memory> and engine/bible_module.h.

Handing back ownership is simpler than having each command manage a raw module. OpenBible treats --bible as a file path first, and otherwise as an abbreviation looked up in the library's Modules folder. A missing --bible raises UsageError, matching how other argument errors are probably reported. What happens with an unknown abbreviation or an unreadable file still needs deciding. The existing commands then need to switch to these helpers. Tests should pin down the library folder precedence, path versus abbreviation resolution, and the UsageError when --bible is absent.